When setup waits for the installer (with --wait or --silent) and the installer is ended by a signal rather than exiting normally, the caller does not get a meaningful exit code. Callers should see the signal's number instead, for example 9 for a kill and 15 for a termination, so scripts can tell an interrupted install from a successful one. Without waiting, setup should still return 0 as it does today. The existing exit-code table test should cover these cases.

The table in ExitCodesSeenByTheCaller checks the low eight bits of setup's exit code for each scenario. The installer outcome is controlled only by installerExit, passed to SetupMachine. A failing installer's code is passed through with --wait or --silent and ignored otherwise. Nothing drives an installer that dies from a signal. The wait path probably only looks at a normal exit status, so a signalled child most likely gets reported as something misleading, possibly 0. I still need to check how setup reads the child's status before changing it.

The wanted rule mirrors the non-zero exit rule. When setup waits, it returns the terminating signal's number, so SIGKILL gives 9 and SIGTERM gives 15. When it does not wait, it returns 0. I am mapping the signal to its bare number rather than the shell's 128+n form, because the table's expected values are the signal numbers themselves. One caveat is that 15 is also what the signature-rejection cases return, so a caller cannot tell those apart by code alone. I accept that, since the alternative is a different convention.

To drive this in the test I add an optional installerSignal field to each case, defaulting to nullptr so existing rows are untouched. I set a QV_RECORD_SIGNAL variable through ScopedEnv, leaving it unset when the field is null. The recording installer stub has to learn to read that variable and kill itself with the given signal after recording its arguments, which is a change outside this test. The new rows pin down killed-with-wait, terminated-silent, and killed-without-wait, and they still check that the installer ran.